The simulator's "unknown value" error messages for CD-ROM backings, adapter models, SATA and SCSI controller models and access levels spell out the allowed values by hand. Those lists can drift from the service enumerations. The messages should always name exactly the values the services accept.

Today each service hardcodes its hint. The CD-ROM service says "use ATAPI, IMAGE or RAW", the network service lists six adapters, and the SATA service says "use AHCI". The Texts tables are also handwritten string vectors, so a new enumerator in a service definition silently goes missing from both the check and the message. I am rebuilding each Texts table from the generated enumeration through TextsOf. That keeps Contains honest. The header comment should say the tables follow the generated enumerations.

For the messages, I would rather add one formatter on Texts than let every caller glue strings together. It is Texts::Join, which renders a table as "A, B or C". I still have to settle the edge cases: a one-entry table such as SATA gives just "AHCI", and an empty table needs a deliberate result. Each call site then passes Join of its own table into a "use {}." slot. A test should pin down the joined text for one-, two- and many-entry tables.